When the submit script is written, the template file is read into memory in full, however large it is. A template is only a page of commands, so an oversized or wrong file should be refused with a clear error instead of being loaded. The same treatment fits the draw history file.

Right now `write` opens the template with a plain `QFile`. It returns `FileSystem::fileError` if the open fails and otherwise hands `readAll()` straight to `decodeTemplate`. There is no size check, and the result of `readAll()` itself is never checked for a read error. I want a one-megabyte ceiling, `MaxTemplateBytes`, declared in the header next to `write`. For the read I'd use `FileSystem::readWhole(templatePath, MaxTemplateBytes)` and pass its error through unchanged. I probably need to confirm that `readWhole` exists with that signature and that it checks the size before reading, so that a large file is refused unread. That is better than adding a size check inline here, which would duplicate logic the `FileSystem` helper can own.

`DrawFile::readAll` gets the same guard with its own 64 MB `MaxFileBytes`, because it uses its own `QFile`. Tests should cover three cases: a template exactly at the limit fills normally, one byte over returns an error and writes no output file, and a missing template still gives an error.